The access specifiers in the platform messaging header sit flush at column zero. The rest of the project probably indents them by two spaces, so this header fails the formatter check and draws noisy reformatting into unrelated edits. Bring it in line with the project style.

In this header, the four classes in fennick::platform are MessageSink, EventLog, StderrMessages and SyslogEventLog. Each one has its public: label at column zero, while the members under it are indented four spaces. The project's formatter setting probably uses a negative access-modifier offset, which puts these labels two spaces in from the class keyword. So the formatter check flags this file, and anyone who runs the formatter while touching it picks up the whitespace changes in an unrelated edit. I want to fix all four labels together, in a change that only touches formatting.

I re-indent each public: by two spaces. I don't touch the declarations, the comments or the enum. Nothing changes semantically: the virtual destructors, the pure virtual show and write, and the overrides all keep the same signatures, so the implementations and callers need nothing. No behavioural test applies. The check is that running the formatter on this header afterwards gives no changes, and that the build still compiles.